Several test files each carry their own copy of a deterministic byte generator and a whole-file reader. The generators go by different names and use different algorithms: an LCG in the controller and direct-download tests, xorshift in the CLI test, and a modular pattern in the data-download test. The readers also differ, one called Slurp and another ReadFile. Every new test adds another copy, and the copies can drift apart. I want the test suites to share one place for generating test payloads and reading a downloaded file back, so that all tests produce and check data the same way.

In the controller test file there is a local Content(size, seed) in the anonymous namespace. It fills a string with the upper bits of an LCG state. Next to it sits Slurp(path), which reads a file into a string through istreambuf_iterator. The tests use Content for served payloads of various sizes with distinct seeds (1 through 5) and Slurp to compare what lands in the download folder. That includes the INSTALLED.txt marker polled inside Until. The direct-download tests hold byte-identical copies of both. The CLI tests have a Pattern(size, seed) based on xorshift and a ReadFile(fs::path) that goes through a stringstream. The data-download tests have a seedless Pattern(size) built from a modular formula. So there are four generators and three readers with diverging names and signatures, and none of the divergence is intentional.

The fix is to move both helpers into a shared support header, support/test_data.h, next to the existing support headers such as test_host.h and tcp_peer.h. The header exposes TestBytes and ReadWholeFile. In this file the change is small: include the header, delete the two local functions, and rename the call sites. The anonymous namespace stays because Describe and the fixture still live there. Every seed each test passed stays the same.

Rather than pick one file's copy and have the others reach into it, I want a neutral support module, because no test file should depend on another. The shared helper has to cover every caller's shape. The data-download tests call it with only a size, so TestBytes needs a default seed. The CLI tests pass an fs::path, so ReadWholeFile must accept a path as well as the std::string built by folder + "name". Taking a const std::filesystem::path& probably covers both through implicit conversion.

The byte content changes wherever a test moves off a different algorithm. That matters only if some test depends on specific byte values instead of just comparing served bytes to downloaded bytes. In this file every check is an equality between the generated string and the file read back, so the algorithm itself does not matter. Sizes carry over unchanged: 300000, 2000, 400000, 50000 and 1000. The shared generator must still produce arbitrary bytes, including zeros and high values, so that binary-mode reading stays exercised. ReadWholeFile must open in binary mode and must return an empty string for a missing file without throwing, because the INSTALLED.txt poll calls it before the installer has written anything.

Other things to update: the three other test files make the same switch, and the new support source has to be added to whatever build target links the test support code. After removing the local helpers I should check whether <fstream> and <iterator> are still needed here. The direct-download file keeps its own WriteFile, so that file still needs fstream.

The payoff is that every suite generates and verifies with one generator. The existing tests then act as the check: the whole run to the installer, start-stop-start and the disk-space case must all still compare the served content to the downloaded content exactly. A tiny test of the helper itself would also be worth having. It should confirm that the same size and seed give identical output, that different seeds differ, and that the returned length equals the requested size.